When a joint breaks and a part falls off a deformable object together with whatever hangs on it, such as a crate coming off with its lid, there is no way to hand that dropped tree to a new object of its own. Copying parts leaves the joints behind and hangs every copied look straight under the new model frame. What is wanted is a new object that takes over the tree. It should keep the parts and the joints between them, get its owners built afresh, be placed where the pieces were, and work physically like any other object, while the source keeps its own parts.

Today ClonePartTree copies a part and its sub-tree into a target: settings, energies, placements, visuals as new frames, and shape lists without their elements. Every copied visual is parented directly to target's model frame, and parentFrame and builtParentFrame are set to that frame too. Joints are explicitly not copied. That works for a single piece, but a dropped tree such as crate plus lid comes over flat. The lid's look no longer hangs on the crate's, the link between them is lost, and nothing places the new model where the crate actually was.

The need is a take-over entry point that is called on a fresh object with a source and a part index. It should produce a model frame placed at the part, copy the tree, bring over only the joints whose two ends both fall inside the tree, rebuild the owners, and show the result. I'll split it into CreateJointFrames, which validates and builds the model frame, and CopyJointsFrom, which finishes the joints, owners and visibility. Making the object a copy for good should happen first in CreateJointFrames, before any validation, so that m_copy holds even when nothing is taken over.

I'd rather not have a second pass that rediscovers the tree's joints. ClonePartTree already walks every part, so I have it note (source index, new index) pairs in m_copiedParts and the parts' joint indices, without duplicates, in m_copiedJoints. CopyJointsFrom then keeps a joint only when both parentPart and childPart map through that table. It translates the two ends and rebuilds each part's joints list. Each kept entry comes from a static CopyJointEntry that drops the physics link and clears flags such as JOINT_VISITED, and CopyJointsFrom then marks the joint active because it is shown with the tree. Placement also changes in ClonePartTree. The top part's frames sit at the model origin with an identity matrix and identity relative, because the model frame itself carries the world position. Children hang on their parent copy's ActualVisual, which is found through target->RealPart(targetParent) and falls back to the model.

There are several edge cases. A null source, a negative index or an out-of-range index must return null and leave the parts empty, and CopyJointsFrom with a null source should just return the model frame. Owner copy marks and joint visited flags used during traversal must be cleared on the source afterwards. A part whose look sits inside a chain of FRAME_JOINT frames needs DetachJointFrames to move the top of that chain under a marked joint frame, keeping world positions, with the model placed at the visual. The copy also has to refuse to save state. DefaultMaterial should carry over.

Other work follows from this. The declarations and the two bookkeeping vectors go in the header, and the ClonePartTree comment needs to say that it now records parts and joints for CopyJointsFrom and places the looks as described. The new code goes in its own source file.

The tests should pin these things down. For the crate with a lid, exactly two parts come over, neither marked dropped, and the lid's parent is 0. One joint comes over, running from 0 to 1, with the same name, no physics joint, active and not visited. There is one owner holding part 0, and the lid's owner is 0. The copied looks sit at the source world positions but are new frames. The source marks are cleared. CreateParts(nullptr) gives a body and a mass of 6. SaveState returns 0, and the source's crate visual survives after the copy is reset. Further tests cover the empty or invalid inputs and the joint-frame chain being re-hung under the marked frame at the world position (2, 1).